Destroying a card reader while the card library is stuck in a call, such as a port open that never returns, blocks the program indefinitely. The destructor keeps waiting for that call and only logs a warning every minute. Destruction should wait only a bounded time, as quitting already does. A library call that returns later must not report records or cycle endings into the window the reader was serving, and must not touch anything that was destroyed with the reader.

Today ~CCardReader calls Shutdown and then loops on WaitForIdle with one-minute waits until the worker is back, because the worker still uses the reader object itself through m_target and the other members. So when CVR_InitComm hangs, destroying the reader hangs with it. Quitting is already bounded, since the existing test checks that it returns while a call hangs. Destruction cannot be bounded the same way while the worker holds a raw pointer into the reader. I am moving everything a reading uses (entry points, photo path, port, read time, the pending request and the idle bookkeeping) into a shared State that the worker's tasks keep alive. Reports go through a small mutex-guarded holder of the relay pointer. The destructor then only shuts down with the bounded wait and clears the relay under that mutex, so a late cycle finds no relay and drops what it reports. This follows the pattern the remote control scanner and model updater are moving to. I prefer it to detaching the thread, which would still leave the worker pointing into a freed object.

The test starts a reading against a simulated port set to hang and lets the worker get into CVR_InitComm. It then resets the unique_ptr and checks that this takes less than CCardReader::kExitWait plus 2s. A helper thread makes the port answer after 10s, or right after the reset returns, so a regression shows up as slow rather than stuck. Once CVR_CloseComm appears in the call log, the window must have received no records and no cycle endings.